The grid tests pick and check work areas by bare numbers such as 22, 24, 26, 37 and 39. When a test calls `ctx.areas.select(22)` or checks that `ctx.areas.current()` equals 37, a reader cannot tell which table is meant without looking up the numbering, and a mistyped number still compiles. The tests should name each work area, for example the TMP_02 copy, the auxiliary payee table or the status table, so that they read clearly and mistakes are caught early.

Right now the screen tests in this file select work areas with plain integers: 22, 24, 26 and 39 before calling `grid::EDITA`, and they expect `ctx.areas.current()` to be 37 after the rural matrix screen. The other grid test files do the same with `ctx.areas.table(26)`, `select(23)` and so on. The area API takes `store::Area` names such as `TMP_02`, `TMP_04`, `TMP_06`, `TMP_17` and `TMP_19`, and also `AUXPAG`, `AUXBENS` and `STATUS`. The tests should use those names wherever they choose or check an area. The numbers make the intent hard to follow, and they bypass whatever checking the named type gives.

I map each number to its name using the pattern the sibling files follow: 22 becomes `TMP_02`, 24 `TMP_04`, 26 `TMP_06`, 37 `TMP_17` and 39 `TMP_19`. The same offset gives 23 `TMP_03` and 38 `TMP_18`. I still need to confirm these against the enum itself. The `EXPECT_EQ` on `current()` now compares against an enum value, so it probably needs the enum to be comparable and printable in gtest. That needs checking.

I keep the helpers `tabela(n)`, `linha(n, …)` and `coluna(n, …)` taking numbers, and `store::criaCopia(p, 24)` also stays numeric. They are fixture helpers with their own signature, and this change is only about the calls to the area API. Converting those helpers would spread the work further than needed. The assertions themselves do not change: the call counts, the expected sequence of service calls and the returned area are the same. The tests still need to pass with the same behaviour, including the check that after screen 38 the current area is the TMP_17 one.